Several test suites need a second process. Each one does it its own way. Some define a `KvChildProcess.Run` gtest that skips when no role is set, and the trace tests hand-roll `CreateProcessW` with an environment variable and a gtest filter. So every test executable carries a skipped test. Child failures show up as gtest assertions inside a process whose output nobody reads, and each file reparses its role string. The session-events test should start its listener through one shared way of running named child roles. A role should report success or failure through its exit code.

Today this file defines `TEST(KvChildProcess, Run)`. It reads `child_process::role()` and skips when the role is empty. It treats the whole role as a '|'-separated list of event names, appends a trailing '|' so the loop catches the last name, and waits up to 30000 ms on each `KV_event`. A missed wait fails through `ASSERT_TRUE`. The parent starts it with `child_process::start(names)` and expects exit code 0. The weak points are the skipped test in every run and the reliance on gtest's exit status to carry a failure out of the child.

The shared helper now lives under tests/support as `child_process_win.h`, and it registers roles by name. Each role is a function taking its argument string and returning an exit code. I turn the body into `listen_role(names)`, keeping the same split and the same 30 s wait. It returns `child_process::fail("an event was not signalled")` on a miss and 0 otherwise, and I register it once as a namespace-scope `child_process::role` named "listen". The parent then calls `start(L"listen", names)`. I keep the callers' semantics: the list is built without a leading separator, so the split still works. An empty list would probably mean one wait on an empty name, but the parent always passes rows, so I leave it alone. Plain returns replace the assertions because gtest macros in a function that is not a test do not give a dependable exit code. An explicit code keeps the check on `wait_for_exit(...) == 0` meaningful.

The include path changes in the other users too, and their roles move to the same shape. Their own `KvChildProcess.Run` tests probably go, and their role parsing probably becomes the helper's job, though I still need to check how the helper splits "verb:argument". The existing `AnotherProcessReceivesEveryNotificationByName` test already covers the behaviour that matters: the child exits 0 only when every named notification is signalled.